A design form's window in the main window should show the right icon. When the form names no icon, or names a picture that cannot be loaded, it should show the program's default icon. When the icon is set to "none", the window should show no icon at all. The MDI window must carry the same icon the form reports, not a fallback of its own.

I still need to check how the form decides its icon today. The risk is a null QIcon. If the form hands one to the QMdiSubWindow for "none" or for a failed load, Qt probably puts its own icon there. Then the window shows something the form never chose. So the three cases need distinct results. An empty name and an unloadable path both resolve to the program's default. "none" resolves to a real but fully transparent pixmap, which still counts as an icon, so Qt has nothing to fill in. Whatever the form reports must be the exact icon it puts on its sub window.

The test loads a form into a real QMdiArea through a DesignFormFactory so a sub window exists. It records the default icon's 16-pixel image. It then sets a nonexistent path and expects the same image back. For "none" it expects a non-null image whose centre pixel has alpha 0. It also checks that the sub window's icon cacheKey equals the form's, so the two are the same icon, not just similar ones. At the end it releases the designer's items and restores the fixture's own form factory, so later tests are unaffected.